The main window has several gaps. There is no way to narrow the files of a run by date, size or .gitignore, or to keep file times. A button for this should sit above 历史记录… and open a dialog. Once the choice is edited, the button's label should show the choice.

When a run is refused before it starts, the status line still shows the last run's result. It should say that no file was replaced.

After a message box closes, keyboard focus can be lost, so Tab and Esc do nothing until the user clicks.

The undo button's name is also written inconsistently in comments.

Today MainWindowProcedure handles BN_CLICKED for a fixed set of buttons, including kHistory and kPreview. There is no file-choice button. The window needs a new control id, kFileChoice, and a case that calls a new OnFileChoiceClicked. That handler follows the shape of OnHistoryClicked: it does nothing while IsRunUnderway(), because the run's own message pump can dispatch clicks. It then hands the window's choice from FileChoiceOfWindow() to EditFileChoice. Only if the user accepts does it rewrite the button label from FileChoiceButtonText. At the end it puts focus back on the button, as the history button does.

OnStartClicked currently returns silently when ReadRunInputs fails. ReadRunInputs already shows its own refusal box, and it can now also refuse when applying the file choice fails. I could push the status update down into each refusal path, but the caller is the single place that knows nothing was touched. So there I write 没有替换任何文件 to k搜索文件显示 before returning. That text should match the refusal box's wording. The undo path separately updates the same status line, so the line always describes the latest event rather than a stale run.

For focus, I replace direct MessageBoxW calls, including the summary in MainWindowDisplay, with ShowMessageBox. The summary box has no owner, which is exactly the case where focus can be left nowhere afterwards. Some edge cases need care. The window may be closed mid-run; windowAlive already guards that. The focused control may be gone or greyed when the box closes; ShowMessageBox then activates the root window instead.

A test should pin several things. A refused start, for example because of a bad pattern, leaves the status line reading 没有替换任何文件. Clicking the new button during a run does nothing. Cancelling the dialog leaves the label unchanged, while accepting it updates the label. After the summary box closes, Tab still moves focus. The comment fix of 撤  销 to 撤销 is cosmetic only.